Jobs run through dbrunner have no way to cap how long a single statement may run, so a slow or stuck statement can hold the job until something else kills it. I want a DBRUNNER_STATEMENT_TIMEOUT environment variable that takes whole seconds, with 0 meaning no limit and empty meaning unset. A value that cannot be used should stop the run at once with a clear reason. Silently running without the requested limit would be worse than not running.

Today RunOptionsFromEnvironment calls std::getenv directly and reads only DBRUNNER_MESSAGES, where exactly "1" sends messages to stderr. Because it reads the real environment, it can't be tested without changing process state. I'll split it so that ReadRunOptions takes a lookup function and does the parsing, and RunOptionsFromEnvironment just passes std::getenv. RunOptions gains TimeLimits limits, from db/session_options.h, and a string invalid. I'm not using strtol or stoll, because they accept a sign, leading whitespace and trailing junk, and they have their own overflow behaviour. A simple loop that accepts digits only, and stops as soon as the value exceeds kMaxTimeLimit, rejects "-5", "1.5", "30s" and a twenty-digit number without ever overflowing. RunSequence then checks invalid before CheckParameters. It reports to stderr even when messages are off, since the job set our variable explicitly, and it returns kStatusWrongArgumentCount. Passing the limit on to the backend still needs a look elsewhere.

The test should drive ReadRunOptions with a table of cases. Unset and empty both leave no statement limit, and "0" is allowed. The upper bound is exact: 2147483 is accepted and 2147484 is refused. Negative, fractional, suffixed and huge values are all refused. Messages turn on only for "1", not for "yes" or "0". The session limit stays at its default of 60 in every case, which shows the statement setting doesn't touch it.